Several test, benchmark and fuzz sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order; "support/ByteBuilder.h" and "core/DataBlock.h", for example, sit ahead of "catalog/..." and "containers/...". A number of statements also run past the column limit, such as long ByteBuilder chains and assertion calls. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. These files should be brought in line with the formatter so the check passes cleanly. Nothing about their behaviour should change.

In this object-set test file the include block opens with "support/ByteBuilder.h" and "core/DataBlock.h" ahead of "catalog/ObjectSet.h", "catalog/StringTable.h" and "containers/IffResourceFile.h". The intent is clearly a sorted list of project headers, so the order is simply wrong. Three statements also run long. One is the assignment into the `all` map inside ReadAll. Another is the ASSERT_EQ that adds the kCTSS resource with id 9 in the fixture setup. The third is the `expected` ByteBuilder chain in CompletionStoresEmptyStringsAndKeepsEverythingElse, which is hand-wrapped across two lines in a way the formatter would not produce.

The cause is drift: these files no longer match the formatter's output. I want the result to look exactly like formatter output, so the fix is to run the formatter rather than tidy by hand. A hand-wrap of the `expected` chain could read nicer grouped by entry. But the formatter breaks a chain that overflows into one call per line, and any other layout would just be rewritten on the next run. So I take that layout, with each U16, Entry and U8 call on its own line. For the ASSERT_EQ I likewise accept the break after the open paren, with the trailing 0 on its own line.

The same pass touches the sibling files. In the string-table test the file's own header sat first in its own group, and it gets folded into the sorted project includes, with the Decoding parameter entries wrapped. "empty" and "oneByte" end up merged onto one line, which looks odd but is what the formatter emits. In the benchmark and the fuzz harness, DataBlock.h moves below containers, long calls wrap, and aligned trailing comments shift by a column. Moving headers can expose a file that only compiled because of include order. That probably isn't the case here, since every header keeps its place in the build, but a build will tell.

No new test is warranted. The change is whitespace and include order only: every argument, byte value and expected string stays identical. The existing tests should pass unchanged, and the formatting check should report no diff on these files afterwards.